Some test files still have an `if` without braces whose body is a gtest assertion macro, sometimes spread over several lines. This is brittle and reads ambiguously. Make every such conditional assertion unambiguous, so the test code is consistently written and easier to maintain.

In the `PackageOverAnEarlierInstallTest` case, the `orvane.tmp` entry is prepared by an unbraced `if` that guards an `ASSERT_TRUE(CopyFileW(...))`. `ASSERT_*` and `EXPECT_*` expand to statements that carry their own hidden `if`/`else`. Putting one under a bare `if` is the classic dangling-else shape. Compilers warn about it. It also breaks silently if someone later adds an `else` or a second line. The fix is to wrap the body in braces. The copy happens only for that entry, as before, so behaviour does not change.

The same pattern appears elsewhere and gets the same treatment. In the uninstall log test, a multi-line `EXPECT_TRUE ... << Log()` sits under `if (!c.folderHeld)` and needs braces. In the install-record tests there is a chain of one-line `if` statements, each with its own `ASSERT_TRUE`. There I collect the result into `headerPut` and assert once, which reads better than three braced blocks. The now-unused `ReadExact` helper goes too. No new test is needed, because the existing cases already cover this code, and they should pass unchanged.